During a picture import, the progress display reaches the tiling stage's starting point and then stays there until the import ends. For a large map, tiling is long, and the bar looks stuck. Progress should keep rising as the tiles are cut, never go backwards, and reach all of the way by the end.

Today the import only reports when it enters a stage. StageStart maps each stage to a fixed starting fraction: 0.0, 0.3, 0.5, 0.6 and 0.8. So once tiling begins, the display sits at 80% until the work finishes. The tiled path in StoredMaps cuts a tall map band by band through TileCutter, so it already knows how far along it is. I'll widen the stage callback to take a `done` fraction. I'll also replace StageStart with ImportDone, which interpolates between this stage's start and the next one's, using a sentinel 1.0 at the end of the table and clamping `done`. I'll call Enter for kTiling before the first band and again after each band with (b+1)/Bands(). Every listener has to follow the new signature: the Qt ImportProgress, the CLI Progress::Stage, and the existing Qt test's stage calls.

The test should import a 600×1000 8-bit BMP, which should be five bands. It should record ImportDone of every report and check that the values are sorted. It should check that exactly five values lie above the tiling start, and that the last one is exactly 1.0.